When a background write to the index fails, for example because another connection holds the write lock, the only trace today is a log line. The user keeps seeing "monitoring" while results are silently lost. The failure should reach the user as an error status, with SQLite's reason, and stay until monitoring starts again.

Right now queueReanalysisWrite hands a closure to m_database->performAsync. When the write fails, that closure only logs "Background reanalysis DB write failed" and then schedules a vacuum. Nothing tells the listener, so the coordinator cannot show it. The scan write path and staleRemovalFailed have the same gap. The closure runs on the database's write queue and may outlive the engine, so it cannot call back into `this`. I'll capture a self-contained reporter by value alongside database and twins. It holds the listener's indexWriteFailed callback, the current job generation and the database. It is built on the engine side and invoked in the failure branch after the log line. The generation lets the receiver drop a report from a stale job.

The same reporter goes into queueScanWrite and staleRemovalFailed, which stops being static. The listener also needs the new callback. The message text comes from the database's last write failure, falling back to "Unknown error". A test should hold BEGIN IMMEDIATE on a second connection and check these things. The status becomes the error "Failed to save analysis results to the index: database is locked". A rescan keeps that error. Stopping clears it, and a fresh start writes all rows.